When fitting an eclipsing-binary light curve, the fit reports only the single best minimum. Partial eclipses often have a second solution that fits almost as well, with the radius ratio traded against the surface-brightness ratio. The user never learns that it exists. The fit should also report every other solution the data cannot reject beside the best one, with its parameters, uncertainties and how much worse it fits.

Today the fit runs a global stage, global_starts, over a coarse grid of radii and inclination, solving the luminosity fraction and scale exactly at each node. It hands back promising starts, best first. After that, fit_result holds one set of values and params. If two valleys come out nearly equal, the second one is just dropped. That is the real problem: the data cannot tell them apart, and we present one answer as the answer. I want the starts to be the grid's distinct valleys, not neighbouring nodes of one valley, so that each minimum gets a local solve of its own. The implementation side then solves a few of these and merges minima that agree to well within what a fit resolves.

In the header I add a fit_alternative carrying values, per-parameter results and delta_chi2. I add a vector of these to fit_result, best first, and a threshold alternative_delta_chi2 of 9, which is what a 3σ shift of one parameter costs. Without errors the delta is in units of the scatter, and the comment should say so. I need to include vector. Tests should pin down three things: a synthetic partial eclipse yields an alternative whose delta is under 9; a clean total eclipse yields none; and duplicate minima are not listed twice.